When the SDL window's mouse wheel turns, the scroll is delivered at wherever the pointer happens to be when the event is translated, not where it was when the wheel actually turned. If the pointer moves between the turn and the pump, the scroll can land on the wrong pane or control. The wheel should scroll at the pointer position of each individual turn. Turns towards or away from the user should keep their sign under both the normal and flipped direction settings. Sideways turns should scroll nothing. This behaviour should be covered by a test that runs under Xvfb.

Today the SDL_MOUSEWHEEL case in the back end's Translate works out the steps from ev.wheel.y, negating them when ev.wheel.direction is SDL_MOUSEWHEEL_FLIPPED. It then asks SDL_GetMouseState for the pointer and posts that point with PostWheel_PEvents. SDL_GetMouseState reports the current pointer state, not the state when the event was queued. When several turns are queued while the pointer moves, every one of them is probably reported at the same, latest place. That is the wrong target for the earlier turns.

SDL 2.26 added mouseX and mouseY to the wheel event, so the position of each turn travels with the event itself. I will use those fields when SDL_VERSION_ATLEAST(2, 26, 0) holds, and keep the SDL_GetMouseState path for older headers so the build does not break there. Another option would be to track the last motion event in the back end and use that. But that duplicates state SDL already carries, and it is still off for events pushed without motion. I will also add a comment saying that only the vertical axis scrolls, since ev.wheel.x is ignored and a sideways turn comes out as zero steps.

For the test, the existing SDL test already runs itself in a child under xvfb-run. It checks for /usr/bin/xvfb-run, reads /proc/self/exe, sets GALVORA_SDL_CHILD, and filters to its own name. A second test needs exactly the same launcher, so I will move it into a helper that takes the gtest filter name and call it from both tests. GTEST_SKIP and ASSERT_GT work inside a void helper, so the skip and failure behaviour stay the same. The test file will now include SDL.h, because the new test builds SDL_Event values directly.

The new test starts the SDL back end at 640 by 480 and clears the queue. It then swaps Wheel_PEvents for a lambda that records each point and step count in a namespace-level vector, because a captureless lambda is needed to fit the procedure type. It pushes three wheel events with SDL_PushEvent. The first turns 2 steps at 150,120 with the normal direction. The second turns 1 step at 200,130 with the flipped direction. The third has y of 0 and x of 3 at 210,140, and should scroll nothing. The test then pumps once and drains the queue with GetNextEvent_PEvents so the wheel procedure runs. After that it restores the saved procedure and shuts down.

The assertions pin down several things. Exactly two turns must be recorded, so the sideways one produces none. That relies on the queue or wheel path dropping zero-step turns, which I still need to confirm in the events code. Each recorded turn must carry its own pointer position, not a shared current one. The flipped turn must come out as -1. The pushed events never move the real Xvfb pointer, so on the older fallback path the positions would not match. The test is really only meaningful against SDL 2.26 or newer headers, which I should keep in mind for build machines.

One edge case remains. If an assertion fails midway, Wheel_PEvents stays replaced and the back end stays started. Because the test runs in its own child process, that does not leak into other tests. The parent side of the test only launches the child and returns.